Each imaging operation on ImagingControl is a thin wrapper that looks up an effect by name and applies it. If a wrapper uses the wrong name, or the name has no entry in the effect table, the operation silently does nothing. Nothing checks that every public operation reaches the right effect with the right arguments. A typo or a renamed entry could turn a menu command into a no-op without anyone noticing. I want an unknown effect name to fail loudly. I also want coverage proving that every operation gives the same pixels as applying its own table entry directly.

Today ImagingControl::Run looks up the effect with FindImagingEffect and returns early if the lookup fails or if picture_ is empty. It merges those two cases into one condition. An empty picture is an ordinary state and should stay a quiet no-op. A missing effect is a programming error: the wrapper's name string and the table disagree. Because both cases share the early return, the programming error goes unnoticed. The user sees nothing happen, and no existing test covers this.

I will split the condition. When the effect is missing, Run raises an assertion that names the missing effect, through RaiseAssertion. When the picture is empty, Run returns quietly as before. I considered guarding the lookup only in the test. But the runtime check costs nothing, and it catches a bad name at its source rather than relying on someone running the suite. Copying the params and setting p.Seed from seed_ stays as it is.

The larger part is the test. For each public operation I record its name, a lambda that calls it, and the TEffectParams it should produce. Small macros keep the table to one line per operation. Colorize takes three arguments, so I write that entry by hand. The float-taking operations (FishEye, ShakeLeftRight, ShakeUpDown, TweakGamma, TexturedGlass) need their arguments converted to double so they match what the wrappers pass. Each pass reloads the same fixture PNG so every operation starts from identical pixels. I apply the named effect to a copy of Picture() with ApplyImagingEffect. Then I run the wrapper on the control and compare the Pixels, tagging any failure with the operation name.

Randomised effects such as AddNoise, RippleRandom and Spray make this nondeterministic unless the seeds agree. I set the control's seed with SetRandomSeed(11) and set args.Seed to 11 for the direct application, so both paths draw the same sequence. The test dereferences the result of FindImagingEffect without a check. If an operation's name is missing from the table, that dereference fails on its own, which is an acceptable way to fail a test. I also assert that the operation list has the same length as ImagingEffects(). That makes adding a table entry without a wrapper, or without a test row, break the suite.

What the test pins down is the wiring, not the algorithms. Each wrapper must call the table row with its own name and forward its arguments in the right order and types. Any mismatch shows up as a pixel difference, and the message names the operation involved. The test file needs the imaging_effects header for the table and the apply function.